Several window procedures each handle WM_NCCREATE with the same hand-written cast that stores the CreateWindowExW creation parameter in GWLP_USERDATA. The copies should give way to one shared step, so every procedure picks up its state the same way and a fix lands in one place.

In busyProcedure, WM_NCCREATE casts lParam to CREATESTRUCTW and stores lpCreateParams in GWLP_USERDATA with SetWindowLongPtrW. Then busyState reads it back for later messages. The dialog procedure, the main windowProcedure and WebView2Engine::queueProcedure carry the same three lines. I'll move them into one platform helper next to centredFrame and foregroundWindowOfProcess, declared in the platform header with a comment on its purpose. Each procedure then handles WM_NCCREATE with a single call.

The break after the call stays, so the message still reaches default handling the way it does now. That matters because returning early from WM_NCCREATE without TRUE would stop the window from being created. The helper only stores the pointer. It does not check lpCreateParams for null, which matches the current code. Nothing should change in behaviour: a test should confirm that the busy window still finds its BusyState after creation and that cancel still works.